A library colour can carry values that no reference is allowed to hold. It may have been stored before values were checked, or written by another program, for example an L of 1000000. Today such a colour is still copied into a book or into the ISO table when dropped there, and a job silently puts it into its book place. Such colours should stay out. When one is refused, the user should be told which colour it was and what is wrong with it. Valid colours from the same job still go into their places, and a refused colour's place stays empty.

Today the main window has three ways for a library colour to become a reference. CopyRefFromDB takes the current row of COLORLIBTAB through bookRowOfColour and hands it straight to SetBookRow. CopyISOFromDB copies the display, L, a, b and dE columns into the ISO row and leaves the tone values of columns 5 to 8. CopyRefFromJob walks the rows that bookRowsOfJob returns and sets every one that exists. None of these paths looks at the values. A stored row with an out-of-range or non-numeric field therefore ends up in a book, where later calculations would work with it as if it were a real colour.

The checking itself should not live here. Other forms are getting the same rules: the save-to-library path calls checkLibraryRow and formats the result with valueProblemText. I'll include data/FieldLimits.h and ui/ValueInput.h and reuse those same two pieces, so that a refusal reads the same wherever it appears. One small file-local helper, bookRefusal, returns an optional message. The message is the language string at IndexOf("VALUES") + 5, filled with the trimmed colour name, then a newline, then the problem text. It returns nothing when the row is fine. I prefer an optional message over a plain bool because the job path needs to collect several messages.

The two single-drop paths share a shape. If the colour lookup fails, they return quietly as before. If there is a refusal, they show it with prompt().error under MessageTitle and return without touching the grid. I have to restructure CopyRefFromDB a little: it currently folds the lookup into an if-initializer around SetBookRow, but it now needs the cells in hand before it sets the row. The lock on the row is still left alone. In CopyISOFromDB the check has to come before any column is copied, so a refused colour never leaves a half-written ISO row.

The job case needs more care. A job can name several colours, and one bad colour should not cost the user the rest. So a refused row is skipped, which leaves its place empty, the same as a colour that has gone from the library. Its message is collected, and after the loop all messages are joined with blank lines into one error. The user then sees a single dialog rather than one per colour. ClearTabbtnClick still runs first, so the skipped place really is empty and not left over from before.

A test should add a colour with L of 1000000 and drop it on a book row and on the ISO table. Both drops should end in an error and leave the cells blank. Then a job of RED, HUGE and BLUE should fill places 1 and 3 and leave place 2 empty. The test should also compare the exact prompt texts: the "was not put into the book" line followed by the range message, three times in all.